When the data-folder setting cannot be read, it comes back as an empty string. Recording and frame grabs then write their files into the process's working folder. The same happens with a relative folder such as "grabs" or "./grabs/". Files landing in an unexpected place is confusing and can go unnoticed. Instead, a grab or recording with a folder that is not absolute should be refused. The user should see the usual write-failure message naming the folder, and no file should be created anywhere.

Today the grab manager takes whatever its folder source returns and hands it on to the time-named file creation. An empty or relative folder is resolved against the current directory, so grabs quietly end up in the working folder. The check belongs at the lowest level, in timenamed::CreateUnique. It should reject any folder that is not absolute and fail with EINVAL, leaving the output path untouched. That way the grab manager, the record manager and any WAV writer all get the same rule. Patching each caller separately would leave the next caller open to the same mistake.

The grab path already turns a failed create into the message "写入抓帧文件失败：" plus the folder. A refused folder should therefore end the grab the same way a missing folder does: grabbing stops, the events still run, and no files are listed. For the empty case the message ends right after the colon, which the test should accept as is.

The test runs inside a temporary working folder that holds an existing "grabs" subfolder. It tries "grabs", "./grabs/" and "". For each one it checks that grabbing has stopped, that the log holds only "acquisition" and "data", that exactly one box with that text appears, and that there are no files. At the end it checks that neither the working folder nor "grabs" has gained any entries. The file needs the filesystem header to create the subfolder.